When the destination disk is unmounted or swapped, a run writes files into the bare mount point on the disk beneath it. There those files are hidden once the right disk is back. Runs should transfer only onto the disk used last time, unless the user opts to accept any disk. A disk that disappears mid-run should stop the run cleanly. The options dialog and the language texts need to cover the new choice and the new problem.

The tests file checks two things about each shipped language. First, that the options dialog's visible controls never share an access key; today that covers LanguageLabel, SaveOnClose, AskBeforeSaving, RunOnStart, SendToTray, About and Cancel. Second, that built-in English has a text for every Problem up to TakenLeavingCopy. The feature adds a check box, AnyDestinationDisk, which sits between SendToTray and About in the DialogControl enum and shows together with the others. It therefore belongs in the access-key loop. Otherwise a translation could give it a key that clashes, and nothing would catch it.

The disk-change failure is reported as a new Problem, DestinationDiskChanged. The English loop walks problems by integer up to a named last value, so its upper bound must become DestinationDiskChanged. That probably assumes the new value sits last in the Problem enum, which I still need to check. With this, the test pins that the new control's label takes part in the key check and that the new problem has built-in English wording.